The TFM loader keeps only character widths and throws away each character's height and depth. Something that covers glyphs, such as a link's area, needs to know each character's box above and below the baseline. Read heights and depths, and let the tests build fonts that carry them.

In the test helper, TfmWriter writes every char_info word as the width index followed by three zero bytes. That means no synthetic font can ever give a code a height or depth index. The loader is about to store the second char_info byte, which holds the height index in its high four bits and the depth index in its low four. A test of that byte needs fonts where it is not zero. So I will give TfmWriter a per-code list of those bytes, used alongside widthIndex, and write 0 for any code the list does not cover. Existing tests never set the list, so they keep producing exactly the bytes they produce now.

The height and depth fix_words themselves can keep going into `tail` after the widths. That avoids adding more writer fields, and tests set nh and nd by hand. The test should pin down four things: indices into real entries scale by the design size; an index past the tables gives 0; a code past ec gives 0; and the log still ends at the WIDTHS SECTION line.